After a script or ZEL program with a very long line finishes, the process-wide line buffer keeps the memory of the largest line it held. Compiled lines are about twelve times their source, so that is a lot. The room should go back once a run ends.

Right now `line` is a buffer at namespace scope that lives as long as the process. Both `goLoadScript` and `goLoadZEL` read every line of a program into it. A std::string grows its capacity to fit the longest line but never shrinks on its own, so after one run with a huge line the memory stays held for good. For a compiled line that is roughly twelve times the source. Clearing the buffer would not help either, because clear keeps the capacity.

My plan is a small helper that calls shrink_to_fit only when the capacity is over 1u << 20. That way a normal run keeps its small buffer and does not reallocate each time. I will call it just before each function returns its result. Both loaders need it. In goLoadZEL one call at the end is enough, because the `continue` after a failed runLine does not skip the final call. shrink_to_fit is only a request, so the test should check that `line.capacity()` drops below the long statement's size after a ZEL run with a compiled line over 1 MB, and again after a plain script with a line of 1.5 million characters.